The SQL viewer window's buttons (open, save, run, close) take their icons directly from the widget's current style. The same direct lookup is used in the options dialog, the query display, the closed-control dialog, the locations dialog and the RTF reader. Because of this, icon appearance depends on whichever style the form happens to have. When that style supplies poor or empty icons, the buttons look inconsistent or bare. The SQL viewer should get its button icons through the same shared, project-wide source as the other forms, so icons look uniform and can be adjusted in one place.

The SQL viewer constructor currently calls style()->standardIcon() for four buttons. BitBtn4 gets SP_DialogOpenButton, BitBtn3 gets SP_DialogSaveButton, BitBtn2 (the F9 run button) gets SP_MediaPlay, and BitBtn1 gets SP_DialogCloseButton. Each icon comes from whatever QStyle the widget resolves at construction. Other forms do the same, so every form relies separately on the active style. There is no single point where icon lookup can be made consistent, themed or given a fallback.

The other forms are being moved to platform::standardIcon from platform/ui/StandardIcons.h. I'll do the same here: include that header and replace the four style() calls, keeping the same QStyle::StandardPixmap values so the meaning of each button stays as it is. I'm not changing the helper to take the widget. The shared helper is meant to decouple icons from per-widget style. Passing this would only reintroduce the per-widget dependency I'm trying to remove.

Things to watch:
- The helper must be callable during construction, before the window is shown, which probably means it relies on a global application style or its own resources. That still needs a look.
- SP_MediaPlay is used only in this form, so I should confirm the helper handles it and doesn't return an empty icon.
- Nothing else about the buttons changes: tooltips, layout and object names stay the same.

A test should build the form and check that the four named buttons have non-null icons, matching what the helper returns for each pixmap value.